Two tests in the main-window test suite, NeverEnlargeAndKeepMetadata and DimensionsThenAFullRun, each write out by hand the same steps of filling in the Dimensions dialog: pick the fixed-width option, type a width, set or leave "Never enlarge", press OK, then press the Dimensions button. The copies already differ: one sets the checkbox and the other never touches it. I want that sequence written once, so each test states only the width and whether enlarging is allowed. Then further tests can reuse it, and a change to the dialog means one fix, not several.

Today each of the two tests sets w->beforeModal to a lambda that casts the QDialog to CSizeOptionsDlg. The lambda clicks button 1 of the ISO_RATIO radio group, writes a width into the ISO_WIDTH line edit and clicks IDOK. The test then clicks MainCtl::DIMENSIONS_BUTTON on the main window, which runs the dialog. NeverEnlargeAndKeepMetadata uses "30" and ticks NEVER_ENLARGE. DimensionsThenAFullRun uses "10" and leaves the checkbox alone. The sequence is pure scaffolding, and repeating it buries what each test is really about. The same tidying is happening in other test files, where hand-written fork-and-pipe code moves into runAsUser and a bind-mount step moves into its own helper.

I'll add a static helper to the fixture, chooseFixedWidth, next to text() and analysed(). It takes the window, the width as a C string and a neverEnlarge flag. It sets beforeModal and then clicks the button, because a helper that only built the lambda would leave every caller to remember the click. The lambda captures width and neverEnlarge by value, since it only runs when the dialog opens. Capturing the const char* by value is fine here, because callers pass string literals.

One difference is deliberate. DimensionsThenAFullRun never set the checkbox, so it relied on the dialog's starting state. Now it sets the checkbox to false explicitly. That only matches the old behaviour if the checkbox starts unchecked, or if an unchecked box is what the test means anyway. Its expectations are about a plain resize to width 10, with cell(0, 3) reading "10", so false is the intended value. I still need to check the dialog's default so I know the test's meaning hasn't quietly shifted. Setting the checkbox in every case is also the point: each test says what it chooses instead of inheriting it.

The tests already check the results, and those checks stay as they are. NeverEnlargeAndKeepMetadata expects w->job.shrinkOnly to be true, cell(0, 3) to be "30" and cell(1, 3) to be "20". DimensionsThenAFullRun expects the DIMENSIONS_TEXT label to read "Isotropic resize with a fixed width equal to 10 pixels". If both tests still pass, the helper does what the inline code did, apart from the checkbox now set in DimensionsThenAFullRun. No new test is needed, only these two running green after the rewrite.